When a file or its copy changes size between the moment its size is read and the moment its bytes are compared, the comparison can still report the pair as identical. A small file that grows afterwards is judged only on its first bytes, because the read made ahead asks for just the size seen. A pair that both shrank the same way also counts as identical. A file whose length no longer matches the size seen has changed, and the pair should be reported as different whatever the bytes say. Otherwise a copy being written during the check passes unnoticed.

Today `read_block` seeds the buffer from the bytes read ahead, clipped to `COMPARE_BLOCK_SIZE`. It counts the block as ended as soon as zero bytes come back or `position + filled` reaches `expected_size`, even when the read filled everything it asked for. The read ahead asks only for the smaller of the seen size and a block. So for a file under one block that has since grown, we get exactly `size` bytes, stop there, and never see the rest. `compare_contents` then returns `FILES_IDENTICAL` whenever a block comes back shorter than `COMPARE_BLOCK_SIZE`, without checking where that end falls. A pair that both shrank identically therefore passes too.

First, the read made ahead has to ask for a whole block whatever size was seen. I am changing that where the `read_first` request is built, so a grown file shows more bytes than its size. The copy into the buffer can then take `first.count` as it is. Next, the end condition in `read_block`: a read ends at zero bytes, or when it comes up short of what was asked and the total has reached or passed `expected_size`. A short read before `expected_size` means asking again, which for a shrunk file yields zero and ends the block. A full read past `expected_size` keeps going, because the file grew. I am putting this into one small helper used both for the bytes read ahead (asked as a full block) and for each `pread` (asked as the remainder), so the two paths cannot drift apart. Finally, `compare_contents` calls the pair identical at the final short block only if `position_a == size`. Otherwise one of them grew or shrank, and they are different.

I considered comparing fresh `statx` sizes after the read. But that costs another request per file and still races. Checking the byte count actually read is direct and free.

Edge cases. A file that is an exact multiple of a block still ends cleanly: the next read returns zero, `filled` is zero, and `position_a` equals `size`. An empty file gives zero on the first read. A short read in the middle of the file, before `expected_size`, is retried rather than taken as the end. Tests should pin down several cases. A file under one block that gets appended to after its size is read must be reported different, even if the copy grew the same way. A pair truncated identically must be reported different. Sizes that are exact multiples of the block size must still compare identical.